When the main window itself picks a day, such as the day of an opened recording or of the first alarm, the calendar only remembers that date. The grid keeps showing the earlier day, so the filter reads back the wrong date. The calendar should show the chosen day right away, with its month's recorded days marked, and it should not tell the main window about a choice the main window made itself.

Today SetSelDate only stores m_nSelDay and the related fields. GetSelDate and GetSelDayStart read the frame's calendar grid, and the grid moves only at the next selection. So after SetSelDate(2015, 1, 22) the grid still reads the first recorded day, and the filter the main window builds from the calendar gets that date instead. I could change SetSelDate to move the grid too, but callers rely on it only remembering. The header says the grid follows later. So I'm adding a separate SelectDate. It calls SetSelDate, looks up the year with FindYear, takes the dwDayMask of the matching month (zero if none), then calls ApplySelection(FALSE), PlaceFrame and update(). Passing FALSE should keep it from notifying the main window, though I want to confirm that's what the flag means.

The test should first check that SetSelDate leaves the grid alone. After SelectDate it should check the grid date, a day mask with bits 20 and 22 set, and GetSelDayStart returning 2015-01-22. It should also check that no message reaches the main window.